When the record of play was written by a newer version of the game, this version cannot read it. It treats the file as damaged, sets a copy aside and writes its own record in its place. The newer version then finds an older record, and the player's history from it is pushed into a side file. Such a file should be left exactly as it is: no games added, no clearing, no copy kept beside it. The player should be told why, on the status line and in the report.

Today `RecordFile::load` has two outcomes: the bytes parse as this version's record, or they are judged damaged. A file that names a newer version fails to parse, so it lands in the damaged branch. The next `addGame` then keeps a `record.json.damaged` copy and replaces the file. That is fine for real corruption but wrong for a file from a newer version, which is whole and only unfamiliar. So I need a third outcome, `newer`, that holds only when parsing fails and the bytes name a version above `PlayRecord::kVersion`. In that case `addGame` and `clear` refuse to touch the file, and `leftNewerAlone()` reports that they did. The status line and the report can then say why instead of showing a write failure.

The version has to be read even when the rest of the file is not understood or is cut short. A newer file may be truncated, and it should still be respected rather than overwritten. An older version, or this version's own file cut short, stays damaged, because replacing that is what the existing recovery is for. A file that parses is never newer. I also want no lock file left behind after the refused write, so the folder check includes hidden files.

The test loops over four byte strings, each in a freshly emptied folder. One is a whole newer layout, one a truncated newer file, one this version's file truncated, and one an older version. Each case pins `newer` and `damaged` as exact opposites, an empty record, and the `written` signal's flag. For the newer cases it also pins bytes unchanged after both a game and a clear, `clear` returning false, and `record.json` as the only file in the folder.